When a mail-folder move is killed, the next start reads the move record and finishes or undoes the move. Today it trusts the record too readily. A rename recorded by the previous version, with no identities and no mark, is taken where the record says it went. A copy's recovery can also treat files in the target that merely look like copy temporaries as its own. A stale or foreign record should never move, repoint or delete anything of the user's. Recovery should act only where the record proves the folders belong to its move, and otherwise report that nothing was done.

Right now recovery believes the record's word about where things are. For a rename, the previous-version test expects Thunderbird to be pointed at the target and no error, so an old-style record that only lists entries is enough to move the profile. For a copy, cleaning up the target relies on names: the entries listed and anything shaped like a temporary of a killed copy, such as ".places.sqlite.keldra-0". Nothing ties those names to this move. A user's own ".notes.keldra-1" in the target, or a record whose target identity belongs to some other folder, looks just like leftovers.

The proof has two parts. The record keeps the identities of source and target (SourceId, TargetId) and the name of a mark. The move creates that mark inside the profile's folder before the rename, so a real rename carries the mark along. The identity alone is not enough, because a forged record can copy another folder's identity, and a mark name alone is not enough either. A rename is believed only where the profile folder's identity and the mark are found together in one of the two places. A copy's target is treated as the move's own only when its identity matches and the mark is in it. A previous-version record has neither, so it proves nothing, and recovery keeps whatever folder Thunderbird currently names.

I could instead check that the recorded entries match what is on disk. That fails because a forged previous-version record can list the entries of any folder of the user's, and the case with an empty profile folder shows it. So I tie trust to things only this move could have produced. When the proof holds for a copy, cleanup stays narrow: the copies, the one temporary beside the entry that was being copied, and the mark. Everything else that merely matches the pattern stays, and the message names what was left. When the proof fails, nothing is deleted, profiles.ini and installs.ini are untouched, and the message says the record was not used, or that nothing was deleted. Either way the record file goes, so it does not come back on every start.

Making the mark is a new moment a kill can land in, after the record is written and before the rename. The recovery test gains a case for it, where the mark sits in the source and the profile must stay there. The rename test in the other file now expects the target tree to start with an entry whose name is a move mark, followed by the original tree. So the mark moves with the folder, and it probably needs clearing once the move completes. I still need to check how that is done.

The previous-version test changes its expectations. The named folder is the target only if installs were already followed, and otherwise the source. The target keeps its files, and for a copy the source does too. There is exactly one error, containing "Nothing was" and both paths, and no info messages.

The new tests cover both outcomes. For temporaries, the cases are a previous-version record, a record with a wrong target identity, and a fully proven record. Only the proven one deletes anything, and the user's look-alike files survive in every case. For renames, the forgeries are another folder's identity, that identity together with a mark name no folder holds, the profile folder named as the target, and a previous-version record over an empty profile. Each must leave both trees, both ini files and the user's letter unchanged, with one error saying "was not used".